Printed outlines are inconsistent across item types. Each item configures the print pen its own way, so corners, line ends and dash handling differ between ovals, curves, text frames and polylines, and sometimes from the screen. Every printed outline should come out with the same pen: flat ends, mitred corners and the item's line style.

TPLNPolyLine::Print builds its stroke by hand. It converts the pen width with DrawBasePtoX, applies AdjustPrintLineType, and sets a solid kind, the item colour, flat caps and mitre joins. The oval, Bézier and text-frame printers each carry their own copy of this setup, and the copies have drifted. The text frame ignores the line type entirely. SetupPrintPen already exists but never set the join. Once it also sets the join to mitre, it covers everything the polyline sets by hand.

So I replace the polyline's local block with a call to SetupPrintPen(d, *this), as the other printers now do. The polyline's printed output should stay the same, provided SetupPrintPen derives the thickness the same way, which I expect it does. The path building and the n < 2 guard stay as they are. A test should check that a dashed, wide polyline prints with flat caps, mitre joins, the item's dash pattern and the converted thickness. It should also check that those settings match what an oval and an open Bézier get.